Tests that start programs as child processes can only take variables out of the environment the program inherits. They cannot give it a variable of its own, such as the DISPLAY of a screen a test started itself. They cannot hand the program an extra descriptor as its descriptor 3, which "Xvfb -displayfd 3" needs to report its display. A program also has to be named by full path, where a bare name like "sh" or "Xvfb" would be the natural way to write it. We want all three possible, so tests can start a virtual screen and run programs against it.

Today the constructor builds the child's environment with EnvironmentWithout. That copies environ and drops every entry whose name appears in options_.unsetEnvironment. There is no way to add or override a variable. It then calls posix_spawn, which takes argv[0] as a path, so a program named without a slash is not looked up in PATH. The file actions only connect stdin, stdout and (optionally) stderr or a log file. Any other descriptor the caller holds is not placed anywhere particular, and if it was opened O_CLOEXEC it does not reach the child at all.

I plan to add two fields to ChildOptions: setEnvironment, a list of "NAME=value" entries, and descriptorThree, which defaults to -1. I will replace the environment helper with one that takes the options. It collects the unset names plus the names of the set entries and filters environ by that list. Then it appends the set entries, so a given value takes the place of the test's own rather than appearing twice. Splitting at the first '=' goes into a small NameOf helper shared by both sides. For descriptor 3, a dup2 file action is enough. dup2 clears close-on-exec on the target, so an O_CLOEXEC pipe end still arrives. I add that action after the standard-stream ones, because a pipe end the streams use could itself sit at descriptor 3, and it must already be where it goes before 3 is overwritten. Switching to posix_spawnp covers PATH lookup. A name containing a slash behaves as before, and the header comment should say this.

Tests should pin three things down. A set variable overrides one the test set, and a brand-new one appears, with no duplicates, checked through env output. A pipe written through >&3 by the child arrives at the parent's read end. And RunProgram with a bare "sh" runs and exits 0.